The sources don't agree with the project's line-length formatting. Some lines in the fragment-join test tables and in the movie and PDF join code run past the limit. Others are wrapped where they would fit on one line. Running the formatter churns these files, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, test rows or test names.

In this test file, the parameter rows for the fragment tests are laid out inconsistently. "ZipSplitBetweenMembers" is broken after the opening brace even though the whole row fits on one line. "PdfSplitInADeflatedStream", "MovieBoxPastTheBreak" and "AviIndexPastTheBreak" sit on single lines that are too long. The same drift shows up in the related test's byOffsets condition and its JoinRow list, and in the movie reader's readMovie signature, its std::search call, the nalChainHolds length check and the insideMovie parameters. The PDF reader has it too, in readTable, chooseSplit and threePieces. The cause is formatting, not logic. The sensible fix is to let the formatter decide every break rather than hand-wrap rows one at a time, so the files stay stable the next time it runs.

The edge to watch is that rewrapping must not touch any value. Each FragmentRow keeps its name, file, kind, evidence name, offsets and sector gaps, and each JoinRow keeps its fields, so the generated test names and parameters stay identical. The logical operators in the wrapped conditions stay in the same order, and the lambdas and ternaries stay the same expressions. No test needs to change. The parameterised suites should still instantiate the same named cases and pass, and a formatter check over these files should report no differences.